The pitch shifter's phase wrap runs for every voice on every frame, and the Balquid per-frame path is heavier than it needs to be. I want that per-frame work cheaper. The phase must still always stay in [0, 1), including when a tiny negative phase rounds up on wrapping.

Right now `advance` adds `(1 - ratio) * phaseStep` to `phase`, then subtracts `std::floor(phase)`. A tiny negative phase can land on exactly 1 after that, so a final check resets it to 0. That is a general-purpose floor call on every sample for each voice, just to handle a step that is far shorter than a turn. Because the step can only push the phase slightly below 0 or slightly past 1, one conditional add of 1 and one conditional subtract of 1 do the same job. The rounding case is still covered: adding 1 to a tiny negative value can round to exactly 1.0, and the second check brings it back to 0. This relies on `ratio` staying in a range where the step is well under a turn, which I should check. Once this is done, `<cmath>` is no longer needed in this file.

To let the hot loop inline, I'm also moving `Balquid::process` into its header. That means its `voiceLevel` constant and the OnePole include move with it. A test should check that the phase stays within [0, 1) for ratios both above and below 1. It should also check that a tiny negative step from 0 wraps to 0 rather than 1. The existing Balquid interval-frequency test should keep passing unchanged.